The shell prints its diagnostics through plain qDebug. That output can't be filtered, and it can't be told apart from other subsystems' logging. The companion-program launcher's success and failure messages should go to the shell's own logging category, so they can be switched on or off along with the rest of the shell's output.

Today startForTile in CompanionProgram tries to launch the tile's program detached, with the argument "0" and the program directory. It then writes "启动[name]成功" or "启动[name]失败." through qDebug().noquote(). Those messages land in the default category. There they mix with everything else and can't be enabled per subsystem. The other shell files, such as StartUpController and NormalAppForm, are moving to qCDebug(lcShell), and the video code is moving to lcMedia. So this file should follow the shell convention rather than keep bare qDebug or define a category of its own.

The change is small. I include shell/Logging.h, which probably declares lcShell. Then I swap both messages to qCDebug(lcShell) and keep noquote() and the text exactly as it is. The launch logic and the return value stay untouched. A test should check that startForTile's return value is unchanged. If it is practical, it should also check that both messages appear under lcShell and are suppressed when that category's debug output is disabled.